The audit check can report a break in a trail that is intact. It reads the chain's recorded end only after it has walked every entry. On a busy register, an entry written during the walk then shows up as "entries … missing". When the chain's end does not match, the entry it names and the message are also unclear. In addition, every audit write asks the server again whether the trail exists. The check should judge only the entries that existed when it began. It should name the entry at which the recorded end and the chain disagree, and the trail's existence should be asked once per connection.

Today `verifyAudit` streams every row of `vorp_audit` in `seq` order and checks each row's link to the one before. Only after that does it query `vorp_audit_head` and compare the recorded `seq` and `hash` with the last entry it walked. The walk can take a long time, because the trail grows for years. Any entry recorded meanwhile moves the head past what was read. The comparison then sees `last >= expected` and reports entries as missing even though nothing was lost. The fix is to read the head first and limit the stream to `seq <= last`. Entries made during the check are left for the next one. Moving the head read to the start is simpler than trying to reconcile two different moments afterwards.

With the bound in place, the walk cannot get past `last`, so `expected - 1` never exceeds it. Only two mismatches remain. In the first, the head is ahead of what was found (`last >= expected`), meaning entries were cut off the end, and the break is at `expected`. In the second, the count agrees but the hash differs, meaning the chain is consistent in itself but is not the one the server ended. The old formula, `min(last, expected - 1) + 1`, would place that second break one past the last entry. The entry that disagrees is `last` itself, so I report that entry and word the message to say it is not the one the trail ended with. I should also look at how an empty head row behaves, because `toLongLong` on a missing value probably yields 0.

`hasTrail` runs a `to_regprocedure` query on every call. I plan to cache the answer in the connection's state as an optional bool, which needs a new field on `ConnectionState`, and fill it on first use. A failed query must leave the cache unset so the next call asks again. One edge still needs a look: if the trail is created during an owner's start on a connection that already asked, a cached `false` would be stale. I need to check whether any path asks before that setup runs on the same connection.

Tests should cover three cases. An entry recorded while a check runs must not be counted or flagged. A trail with entries cut off the end must report the first missing entry. A trail rewritten consistently but with a head hash that differs must name the head's entry.